The pick mode lives as a field of `game_screen_state`. It needs to be its own global that the frame loop, start and end read and write. Game start and game end must still leave it at "no pick" (-1), and the frame loop must still branch on it.

Right now `game_main_start` and `game_main_end` reset `game_screen_state.pick_mode` to -1 next to `pick_target_id`. The frame loop runs `game_screen_pick_update` whenever that field is >= 0 and otherwise draws the notice lines. The pick mode is moving out of the screen state into a standalone `PICK_MODE` declared in a pick_mode header. So every reader and writer has to switch over together. If one is missed, it leaves a stale field that nothing else consults. I write the reset as `PICK_NONE` and not a bare -1 so the "no pick" meaning is named. The frame loop's `>= 0` test still treats it as -1. `pick_target_id` stays in `game_screen_state` for now.

The tests' fixture no longer gets the pick mode cleared through `game_screen_state_reset()`, probably. So it has to reset `PICK_MODE` itself, or state will leak between cases. The Start test should check that `PICK_MODE` ends at -1, and the End test that it ends at -1 after being set to 2. The frame case "pick mode 0" should set `PICK_MODE` and expect only the pick update. Other uses of the old field elsewhere in the project still need a look.